The word "piece" is stretched over too many things: LRC pieces, audio pieces given as input, and the class that writes the lines of one LRC piece. Reading the split code, it is hard to tell which is meant. The names should say plainly what each thing is, with behaviour unchanged.

This file opens a TextFileWriter for each LRC piece, adds the path to the written list when one is kept, then builds a PieceWriter over the file, the OutputEncoder and the applied offset, and calls writeStart with the headers. It holds that writer in m_piece. The class writes the mark, the headers and the timed lines of one piece. Its name reads as though it wrote a whole piece, or an audio piece, so I am renaming it PieceLineWriter and moving its header to match. In the same pass the split job's audio input becomes "parts" rather than "pieces", and cutRecording becomes cutRecordingAndReplan, because it also returns the plan the lyrics follow.

I could keep a PieceWriter alias to spare the call sites, but two names for one class would undo the point of the rename. Here the only work is the include, the make_unique call and the member's type. The constructor signature stays the same, with offsetMs defaulting to 0 and the copy operations deleted, so the call reads as before. Every other file that includes the old header needs checking. The writer's tests move with it and switch to the new suite name. Their cases for marks, headers, long texts and input-order checks stay as they are, and they should still pass byte for byte, since nothing about the output is meant to change.